Several binding steps repeat the same two loops. One snapshots rows into point records, ticking pace for each row. The other copies the kept rows back, storing one changed slot in each copy. The distance-based steps and the scale-based filters each keep a private copy of the copy-back loop, and these copies have already drifted in naming. The wanted outcome is that these steps share one behaviour for reading records and copying kept rows, so they stay consistent.

Today boundary_check, area_falloff, scale, random_transform and the area helper each take array_length of the snapshot and size a PointRecord vector. They tick pace per row, build a RecordReader and fill some fields, sometimes stopping early for rows with distance -1 or definition -1. Two files each have a static kept_copies. One takes KeptAt with set/distance and writes kDistance. The other takes Kept with rescaled/scale and writes kScale. The loops are the same apart from the slot and the field names.

I'll declare a template read_records in the shared header that takes a fill callable. Early stops then become returns from the lambda, and pace still ticks once per record. I'll also declare one kept_copies that takes a RecordSlot, so callers choose kDistance or kScale. That means the engine probably has to give back a single Kept with changed/value for both kinds of step, replacing KeptAt, and every engine producer and caller needs a look. The scale step now sizes its loop from records.size(). Tests should pin down that skipped rows stay unchanged in the copy, that only changed rows get their slot written, and that the pace tick counts stay the same.